When `orvik-run` refuses a `--show` or `--expect` name that is close to a main-memory line, it only says the name is not one it prints. Someone who writes `txtMainMem(00)` or `txtMainMem(1000)` gets no hint about what went wrong. The refusal should say how the report writes that line, or that main memory has the lines 0 to FFF. `--steps` should accept a very large limit such as 999999999999999999 and refuse an even larger one as too large. Missing values and values given to `--trace` should still be refused, with messages the tests pin down.

Today every unknown name goes through `isReportName`. That only answers yes or no, so the option parser can say no more than "'txtMainMem(1000)' is not a name". I plan to add `reportNameFault` beside it in the report-name code. It returns an empty string for a good name and the reason otherwise. When the name has the memory-line prefix, ends in ')', and holds one to eight hex digits, it names the line. If the value is at most 0xFFF, it points to the spelling `memoryLineName` gives, so `txtMainMem(00)` becomes "write the line as txtMainMem(0)". A larger value gets "main memory has the lines 0 to FFF". Any other name ends in " (see --help)".

The eight-digit cap keeps the accumulator in int64_t from overflowing. Small letters also count as hex, so `txtMainMem(7fc)` now gets a hint too. Its existing expectation only checks the "'txtMainMem(7fc)' is not a name" prefix, so it still holds. The `07FC` case likewise keeps its prefix check. The parser then has to use this reason in place of its own fixed text for both `--show` and `--expect`.

The `--steps` and `--trace` errors now read "--steps: 1 required N missing" and "trace was given a disallowed flag override". Both sound like a general argument parser's wording, probably because option reading moves onto such a parser. The other refusals in the table still need a check that they keep their text. The tests should pin down that 999999999999999999 is read exactly into `stepLimit`, and that 1234567890123456789 is refused as too large. They should also cover both memory-line hints, one on `--expect` and one on `--show`, so the new reason reaches the user through either option.